The sixth field of a phone record, a text field, is changing from a plain string to the corpus text type. The regex search tests still build records with an empty string literal in that position, so they stop compiling once the field's type changes. The tests should construct records with an empty value of the new type, so that they build and keep checking the shared step budget and the budget-exhausted scan as before.

The regex search tests build TPhone records with aggregate initialization and put "" in the sixth slot. That slot is probably becoming a TCorpusText in the record definition. If TCorpusText has no implicit conversion from a string literal, or if aggregate initialization rejects the brace conversion, these fixtures no longer compile. The simplest fix is to pass a default-constructed TCorpusText() in that position. This keeps the tests' intent unchanged: the field has no content, and the searches under test only read the number. I am not adding a converting constructor to TCorpusText just so test literals keep working. That would widen the type's interface only for the sake of tests.

The affected places are the loop in TheExpressionsOfASearchShareOneStepBudget, and in AScanEndsOnceTheSearchBudgetIsSpent both the "7x" record and the filler loop. Any other test or production code that builds TPhone with a string in that slot still needs a look. I also need to confirm that a default TCorpusText counts as empty in the same way "" did. The existing assertions on step budgets and the stopped scan stay as they are and keep covering the behaviour.